When cells of a hash! are overwritten in place, for example by poke or change, the lookup table can drift from the series, so later finds may give wrong results. Overwriting cells should keep the index exact, and the edit-fuzz test should cover overwrites as well as inserts and removes.

The hash module keeps its table in step through `index_inserted` and `index_removed`. The only other entry point is `reindex_from`, which drops and re-puts every cell from an index to the tail. For a single overwritten cell that is wasteful, and the header describes it as re-indexing every cell to the tail. So I am generalising its body into `index_changed(hash, index, count)`. It deletes the range and re-puts only `count` cells, and it stops early when `put_cell` reports out == 2, because the table was rebuilt over the whole series. `reindex_from` then becomes a thin call to `index_changed` with the tail length. The header comment should list the new call next to the other two.

In the `FindAfterEditsMatchesALinearSearch` test I am splitting the random choice three ways. When the series is non-empty, the test now removes, or overwrites one cell's `data2` with a value below 12 and calls `hash::index_changed(h, at, 1)`, or inserts. This checks that find still matches a linear search after overwrites. Poke and change in the block actions probably still need to be switched over to the new call.